The update and the full download of the results file live inside the main window. Fetching draws, merging them, rewriting the file, storing the fetched prize tables and wording failures are all tangled with the progress dialog and window state, so none of it can be tested without the GUI. The check against the lottery office also repeats the re-read, compare and rewrite steps itself. I want the updater's behaviour testable on its own, against fake result sources and a results file in a scratch directory. The window should only start the work, show progress, allow cancelling and take up the new file.

Today `Form1` does the work itself. `collectFetchAndRewrite` fetches and rewrites the file, writing nothing if it fails, and reports an incomplete newest draw. `downloadEntries` keeps the lines it wrote before a failure and counts them in `m_downloadWritten`. `writeFailure` turns a failed write into the user's message. `storeFetchedPrizeTables` stores the tables for draws the file holds, plus the office's draw dates, and ignores a failure to keep the dates. Progress goes through `startProgress`, `showProgress` and `endProgress` into `m_progress`. Cancelling works through `m_activeSource`, which the check in `CheckAgainstOffice` also sets. All of this is reachable only through a window, so the rules have no tests.

I'll move the fetching, merging, writing and table storing into a separate updater object that reports progress through a handler and returns an outcome. `Form1` keeps one `runUpdater`, which takes the source and a member-function pointer choosing update or full download. That beats two near-identical wrappers, because the dialog, the cancel and the window-close handling are the same for both.

Cancelling becomes a `std::function` in `m_cancelWork`, not a raw source pointer. The check can then cancel its own `DrawCheck` object, and the update can cancel its updater, without the window knowing what is running. `takeNewFile` sets `List2` and `Label1` in one place for both the update and the check. `applyOfficeValues` hands its re-read, compare and write to a `DrawCheck` helper. The wording for an unwritable directory probably moves with the write into updater code; I still need to confirm it survives. Some includes in the check and ticket files become unused.

Edge cases to keep:
- A user cancel and a window close stay distinct (`m_cancelledByUser` versus `m_updaterCancelled`).
- A failed update writes nothing, but the full download keeps what it wrote before a bad draw.
- On a draw day only complete draws are written.
- Prize tables are stored only for draws now in the file.

The tests should run against a fake result page and a fake office API, with a clock that skips pauses. They should pin down:
- new draws go in front, and the greatest key counts as newest;
- page and API failures write nothing;
- a failed write is reported, and a file that must not be replaced is refused;
- the full download puts each draw in its place, keeps the first backup, and a later update adds nothing;
- draws across the format change are picked up;
- progress reports each step, and cancel stops the work;
- fetched tables are stored.